When a script run through `sqstd_dofile` fails at call time, the VM stack is not returned to where it was before the load, so stray values pile up across repeated failing calls. A failed `dofile` should leave the stack exactly as it found it.

Today `sqstd_dofile` loads the file, which pushes the compiled closure, then pushes a copy of the value under it as `this` and calls. On failure it pops one slot, which assumes the failed `sq_call` leaves only the closure above the caller's stack. That assumption looks fragile. On success the call pops its argument and keeps the closure. After an error, though, the argument or other values may still be on the stack, so a fixed pop count can leave junk behind, and across repeated failures the stack drifts.

I record the top right after the load succeeds. At that point the closure is the top slot. On failure I use `sq_settop` to return to one below that mark, which removes the closure and anything the failed call left above it, whatever that is. This is sturdier than adjusting the pop count to match one failure path. The success path does not change. The same pop-count assumption appears near other `sq_call` failures, such as the stream construct helper, the console loop and the test harness, and I bring them in line the same way. A test should run a script that throws through `dofile` inside a try/catch and check that `sq_gettop` is the same afterwards.